A fitted key lookup builds its hash table as soon as it is fitted, even when its keys ascend and every later lookup comes in order and goes by the merge route. That spends time and memory on a table that may never be probed. Separately, when the rows asked for are exactly the fitted keys in their own order, as pandas does when it compares labels against its index first, the lookup should return the stored values unchanged. The tests should pin down both behaviours: no table until a block actually needs one, and the values returned as they stand when the asked rows are the keys themselves.

Today `KeyLookup` fitting ends with `table_.build(keys_, values_, place)` whenever the dense route does not apply, so every sparse lookup pays for a hash table up front. `gather` is const, and the header comment already says that ascending blocks merge forward through the keys without hashing. For sorted keys queried with sorted rows the table is dead weight, and past the cache it is a lot of dead weight.

The table build cannot simply be skipped, because it is also where duplicate or unplaceable keys are detected and where fitting can fail. Ascending keys are distinct, so for them the build cannot fail and can be deferred safely. I'll store the placement in `place_`, return `ascending_ || build_table()` from fitting, and have `build_table` record `hashed_`. Keys that are not ascending still build and get checked immediately, so the fit-time failure contract stays the same. The first block that needs the table builds it. That makes `gather` non-const, and the one-at-a-time assumption has to be written into its comment.

Another approach would be a mutable member with a const `gather`. That hides a mutation behind a const interface that callers may assume is thread-safe. Dropping const is more honest. It does ripple outward: the Python-side cache held `shared_ptr<const KeptLookupBase>`, and that becomes non-const along with `kept_lookup`'s return type. The justification is that lookups hold the GIL from the check to the end of the gather and run no Python code there. I still need to check every other caller of `gather` for a const reference.

For the exact-keys case I'll add a fast path before the dense and merge routes. If the column is packed, has the same length as `keys_`, is non-empty, and compares bytewise equal with memcmp, then copy `values_` out cast to `O`, fill `copy` if one was asked for, and report zero absent. Bytewise equality matters for floats: a NaN key that is bitwise equal returns its value here, while -0.0 against a stored 0.0 does not match and falls through to the normal routes. Strided columns never take this path.

In the test file, `expect_lookups` and every `built(...)` result lose their const, since gather now mutates. The large many-keys test is the natural place to pin the deferral. Asking for every key in order takes the fast path. Nudging the last key by 0.5 breaks the byte match but stays ascending, so it merges. Dropping the last key changes the length and merges again. After those three, `CHECK(!lookup.hashed())`. Then reversing the rows forces the table to be built, and `CHECK(lookup.hashed())`. These checks must run before the random pool, because random order would build the table early.

In the crafted-collision test the check on `placement().mixed` moves to after the lookups, and adds `hashed()`. The crafted keys are generated by multiplication and may not ascend, so the placement may only be settled once a table has actually been built. `expect_sorted_routes` also needs a non-const lookup. The test I most want in place is the one showing the table stays unbuilt through in-order traffic and appears on the first out-of-order block.